The model/stream directory mixes stream code with SQL database and row code, and Log sits in a generic base directory. The database and row pieces, and logging, need a clearer home. The benchmark tool and the tests must keep building against the reorganised header layout.

The benchmark source includes model/base/Log.h and model/stream/ValueStreams.h. The database and row headers (ArchiveDatabase, TreeRows, RowProgress, ArchiveRows) are being moved from model/stream into model/database, and Log moves from model/base to model/log. Once that happens, the old include paths no longer resolve. The include of model/stream/ValueStreams.h also probably no longer fits what the benchmark uses. From how the benchmark is described, it needs the archive database, the row writers and progress reporting, the tree streams, and the typed reader and writer. So I am replacing it with explicit includes of those headers.

I am choosing to fix every include site directly. Leaving forwarding headers at the old paths would keep the blurred split between stream and database code. The same path updates are needed in the moved sources, in StreamTestSupport.h and in the row tests, which now include it as stream/StreamTestSupport.h. There is nothing behavioural to test. The proof is a clean build of the benchmark and the test targets.